Atomic file writes are currently all-or-nothing in two ways. The temporary file is always named after the target with a fixed pattern, and the file and its directory are always flushed to stable storage. Some callers need to pick the temporary name themselves, and some write scratch or cache files where paying for fsync is pointless. Both should be optional while existing calls keep today's behaviour. Separately, exclusive file creation leaves the process umask free to strip bits from the requested mode. The file should end up with exactly the mode asked for.

Today WriteFileAtomic builds its temporary name as "." + Basename(path) + ".tmp-" plus RandomSuffix() in the target's directory. It opens that name with O_EXCL, fchmods it to mode, writes, fsyncs, closes and renames it over path, then calls FsyncDir on the directory. None of that can be tuned. WriteFileExclusive opens with O_CREAT | O_EXCL and mode but never fchmods. The umask can therefore remove permission bits, unlike the atomic path, which already corrects for that.

I'll add a second WriteFileAtomic overload that takes an options struct with a temp_prefix string and a sync bool. An empty prefix means the current pattern, and sync defaults to true. The existing three-argument function then just forwards a default-constructed struct, so every current caller behaves exactly as before. I prefer a struct to extra positional bools or a string argument because it keeps call sites readable and leaves room for more knobs later. With sync false, I skip the fsync of the temporary file and return nullptr right after a successful rename instead of calling FsyncDir. The fchmod, write, close and rename steps stay as they are, and so does the cleanup on failure, which unlinks the temporary file. A custom prefix is joined with the directory as is, so callers should pass a plain name component. The random suffix is still appended, which keeps O_EXCL collisions unlikely.

For WriteFileExclusive, I'll fchmod right after the open and before writing, with a comment explaining why. If the chmod fails, that error takes the place of the write and flows through the same close-and-return path. The file has already been created at that point, so it stays behind, like any file whose write failed. The header comment should say both things: the file gets exactly `mode`, and a partly written file is not removed.

Tests should pin down a few things. The default overload still produces the old temporary pattern and the final content and mode. A custom prefix is what shows up in the directory. With sync off, the file still ends up renamed into place with the right data. Under a restrictive umask such as 077, WriteFileExclusive with 0644 yields exactly 0644. Existing callers probably need no changes, but I should still look for any that want the new options.